The comment on the PulseAudio latency setting says a late audio thread makes the start of a key's answer click. It does not say that the voice can be part of this mix and clicks the same way. The comment should mention the voice, and its long line should be rewrapped to match the rest.

The comment above the server-latency setting explains why SDL's single-buffer request (5.8 ms at BufferFrames of 256) is too small. On a two-core machine SDL's audio thread is sometimes later than that, often while a key is being answered. The stream then runs dry and the start of the answer clicks. The voice can probably also be mixed into this stream, so its onset clicks for the same reason. The comment should say so, because that is part of why the latency figure is raised.

This is a comment-only edit. I add a short parenthetical about the voice rather than rewriting the rationale, since the benchmark figures, the 12 ms choice and the PULSE_LATENCY_MSEC handling stay as they are. I also rewrap the one overlong line to the width the other lines use. No behaviour changes, so there is nothing new for a test to pin down.